In the Options menu, "Change settings" and "Edit cell types" are greyed out. There is also no way to customize plot colors at all. Users need to open these dialogs from the main window, so that they can adjust settings, cell types and colors without workarounds.

BuildMenus creates the Options items and then disables a group of commands whose work is meant to come with later parts of the window. Right now that group includes m_chsettings and m_editcelltypes. Their dialogs (chsettingsform, celltypesform) are now wired up in FormCreate, so both leave the disabled list. The remaining ones stay greyed: m_customfilenames, m_savesptdata, m_mancorr, m_runbatch, m_paramexplain and m_loadpbox. I also add a "Customize colors..." item, m_customcolor, at the end of the options menu, before Help. It opens dlg_custom with a repaint callback that autoscales the panels and redraws them.

I keep adding the item through the same Item helper rather than wiring a QAction by hand, so naming and placement match the rest of the menu. The item is not checkable, since it just opens a dialog. The header needs the new member pointer.

A test should check three things. The two settings items are now enabled. The colors item exists and is enabled. The other six items stay disabled.